A program that no runtime runs cannot use port statements, and should get error 30 (inappropriate command) when it tries. Today it does not always get that error. SENDCMD, SENDREPLY, SENDSTR, SENDBIN, the driver/command/message switches, port suspend/resume and GRAB read and check all their arguments first. So a bad port, driver, command or response name, or a second GRAB, is reported instead. The wanted outcome: every such statement reports error 30 at the statement first, whatever its arguments are, so the user sees the real cause.

Today each statement that acts on the running station saves `task.wordPosition()` as `statementAt` when it starts. Only later does it call `runningFor(task, statementAt)`, which fails with `sclErr::inappropriateCommand` at that saved position if `sclRunningStationOf(task.program())` gives nothing. The later point is different in each statement. `sendRequest` and `sendData` get there only inside `exchange`, after every argument and the optional variable have been parsed. `switchDriver` gets there after the port, driver and command or message names have been resolved. `suspendPort` gets there after the port is resolved. `sclGrab` gets there after its second-grab check and after every port has been named and checked for repeats.

The position of the error is right, but its order is not. A program without a station that writes an unknown port, driver or command name, or a duplicate port in GRAB, gets that argument error instead of error 30. Error 30 is the real problem: nothing the statement names can ever be used by such a program. Arguments are also evaluated for nothing, which is wasted work at best.

The simplest fix is to ask for the station first, before any argument is read. Then `runningFor` no longer needs a saved position. At the start of the statement the current word is still the statement itself, so a plain `task.fail` probably reports at the same place `failAt(statementAt)` did. I should check that `fail` uses the current word position as I expect. After this change the `statementAt` locals in these statements have no use and can go. Each statement gets a `sclRunningStation&` reference up front and passes it on. `exchange` then takes the station as a parameter instead of looking it up. `switchDriver` drops its late lookup, and `suspendPort` and `sclGrab` use the reference directly. I could have kept the lazy lookup and only moved the calls earlier. But a reference resolved once and passed down makes the "first" rule clear and keeps `exchange` from doing the check itself.

GRAB needs care. The second-grab check now runs after the station check. That is fine, because a task can only hold a grab that a station gave it. This is also why RELEASE can stay as it is: a program without a station never holds a grab, so RELEASE has nothing to do for it. I'll say that in its comment rather than add a check. I also need to be sure `runningFor` returning `*running` after a failed check is never reached. That depends on `fail` not returning, which the old code already relied on.

The other callers of `runningFor` need a look. If anything outside these statements calls it with a position, it must either change the same way or only call it before reading arguments. Otherwise the error position would move.

Tests should run each affected statement (SENDCMD, SENDREPLY, SENDSTR, SENDBIN, each switch, suspend and resume, GRAB) in a program with no running station. The arguments should be ones that would otherwise fail on their own: an unknown port, driver, command or response name, and a port repeated in GRAB. Each test should check that error 30 comes back at the statement's position, not the argument's. A second set should run the same statements with a station present and check that the argument errors and their positions are unchanged. RELEASE without a station should still behave as before.